The monthly equation-of-time values are typed out directly in the module base class header, so the solar calculations keep a second copy of the same numbers that can drift apart. Each module should get its table from one shared solar-geometry source, with identical values.

Right now `teilmodellklasse` declares `equationOfTimeTable[14]` with an inline initializer. It holds the first-of-month values, with entry 0 repeating December and entry 13 repeating January. The shared solar-geometry header is where these constants belong, and keeping a literal copy in the module class invites divergence. I could turn the member into a pointer or reference to the shared array. But derived modules probably index `equationOfTimeTable` directly as a plain double array. So I keep the member's type and size, zero-initialize it in the header, and fill it in the constructor with `std::copy` over `std::begin`/`std::end` of the shared table.

The copy has to come before the early `return` taken when `s.zoneCodeMap` is null. Otherwise a module without zone tables would be left with a table of zeros. The copy only stays within bounds if the shared table has no more than 14 entries. I still need to confirm its size matches, and a compile-time size check would pin that down. A test should construct a module both with and without zone tables and check that all 14 entries equal the shared constants, including the wrap-around entries 0 and 13.